When a player's save in the SAVES folder replaces a save already held in the game's saves archive, the archived copy is lost. Instead, the archive should keep that earlier save as an older version. Saves whose contents have not changed should not be stored again.

Today, storing saved games overwrites any archive member with the same name whenever that save is added again. In the install test, the player saves over slot 0 and switches back to the original game, and the archive afterwards holds only "player's new save" and "shipped 1". The "player's save" that was in the archive is gone. Also, judging by the uninstall test, a save that was only touched is added again even when its bytes match. I want to compare contents first. Identical saves are skipped. When a save differs, the stored member moves under an "older" folder named by a timestamp before the new one is added. I keep the old copy inside the same archive rather than in separate files so the history stays with the game's saves. storeSavedGames should also create the allsaves directory up front.

The tests need to pin down a few things. In the install test, expect a member "older\2020-05-17 12.30.10\game0000.sav" holding "player's save", next to the new slot 0 and the untouched slot 1. The timestamp is probably taken from the stored member's date, which should be checked. The uninstall test should confirm that touched.sav is not added, that exactly one "older/" member holds "old-text", and that the archive still tests clean.